The main window reaches straight for one concrete native window-geometry class. The rest of the program is moving to a single platform backend that hands out platform services. The main window should get its geometry service from that backend too, so that the desktop code sits behind one seam and failures are reported the same way everywhere.

Right now the MainWindow constructor builds its geometry helper directly with std::make_unique<platform::NativeWindowGeometry>(window_), and it includes that concrete header. The other modules are changing in the same effort. MagnifierDisplay asks platform::Backend() for overlay windows, pointer speed and compositing state. DuplicationSource asks it for monitors and for the screen copy. If the main window stays hard-wired to one implementation, it is one place that bypasses the seam.

I can keep the geometry_ member and its creation point where they are, and ask the backend for the object through a WindowGeometry(window_) factory. That keeps the change small, and the include moves to platform/Backend.h. MagnifierRenderer reads mainWindow through IWindowGeometry and now calls TakeFailure() on it. So whatever the backend returns has to implement that interface, failure reporting included. I still need to check that the factory returns a unique_ptr compatible with geometry_. A test should confirm that the main window's geometry comes from the backend, probably by way of a fake backend.